Host state loading now refuses anything damaged and keeps the current state instead. Nothing yet checks that this strict reading still accepts what earlier versions saved: the factory presets, and the host states and user preset files kept as fuzz corpus seeds. If the strict reader rejects any of these, users lose existing projects or presets. I want that guarded by a test.

The existing HostStateLoad tests only show that broken input is refused, for example a blob missing its last byte or text missing its last character. They say nothing about real documents written by older builds. The fuzz corpus already holds such documents as seeds: host_state_fuzz/seed-* for host blobs and user_preset_fuzz/seed-* for preset files. Some are named "frozen", "older-version" and "empty-root", and the rest are named after the factory presets with spaces turned into underscores. I'll check that loadFactoryPreset gives a valid result for each name from getFactoryPresetNames. Then I'll read each host seed through readStateBlob and each preset seed through readXmlFile, which means including the PresetStorage and PresetFileAccess headers. I locate the corpus through CORVALIN_SOURCE_DIR rather than copying fixtures, so the test follows whatever the fuzzers keep.

One edge case worries me: a missing seed file would quietly skip its check and the test would still pass. So I count every seed actually found and compare the count with the expected total. As I read the naming, each factory preset has a seed in both directories, and the three named seeds exist in only one of them, which gives twice the preset count plus three. I should confirm that against the corpus before relying on it. The test should also print the name of any seed that fails to read, so a regression in the stricter parser is easy to trace.